At start-up the program reads Qt's Japanese translation before any window appears, yet the main window shows none of Qt's own texts. That read only delays the first frame. Qt's texts are needed only later: on the buttons of message boxes and in the context menus of text boxes in the forms. I want the main window to appear without waiting for it. The first message box, and every form, must still show Japanese buttons and menus, never English. A test should confirm that a fresh platform's very first message box has Japanese Yes/No buttons and returns the right answer.

Today setUpApplication loads qtbase_ja from Qt's translations folder into a QTranslator that main owns, and installs it before any window exists. Nothing on the main window needs those strings. So the load is pure start-up cost. The same function also sets the Japan locale, the Mincho window font and the style, and those do belong before the first window. I move only the translator out.

I put it behind Platform, because that is already the seam every message box goes through. Platform gains a virtual that does nothing by default, so fakes are unaffected. RealPlatform overrides it to load the translator once and keep it in a unique_ptr, and its destructor uninstalls it. RealPlatform::messageBox calls it first. openForm calls it before a form loads, so the text boxes' menus read in Japanese. main also calls it from afterFirstFrame, so it is usually warm before anything needs it, though never ahead of the first paint. The removal of leftover interrupted writes goes into that same after-first-frame callback. The window does not need it either.

There are a few edge cases. If qtbase_ja is missing, I log a warning and continue in English. Because the unique_ptr is already set, the load is not retried on every box. The translator must outlive its use. Owning it in the platform and removing it in the destructor covers that, and it matters in tests that create several RealPlatform objects in one process. Once setUpApplication loses its QTranslator parameter, main no longer needs a QTranslator of its own. windowFont leaves the anonymous namespace and is declared in the header, with the header comment updated.

The test pins the lazy path. A new RealPlatform opens a Yes/No question. A zero-delay timer finds the active modal QMessageBox, records every button's text, and clicks the one matching the row ("はい(&Y)" or "いいえ(&N)"). If the box is still open afterwards, the timer calls done(-1) so the test fails instead of hanging. I compare the sorted captions to exactly those two and check that the returned MsgAnswer matches. The test skips when qtbase_ja.qm is absent, since that depends on the machine, not on the code.